Three recording tests each work out by hand how many frames a manually stopped recording keeps, and they disagree. The analog stop/save test forgets that a stop exactly on a whole second keeps no extra frame. One shared, correct rule should be used by all of them.

Each test recomputes the kept length inline as the recorded count floored to whole seconds plus one. The demo-board test and the second-recorder test also clamp that with std::min to the recorded count. MonitorRecordMarkStopSaveAndReadBack does not clamp. If its stop lands exactly on a multiple of 10000, it would expect one more frame than was ever recorded and fail spuriously. The copies have already drifted, so I want a single inline helper, KeptAtStop(recorded, perSecond), in the shared test header next to RunUntil. That header then needs <algorithm> for std::min.

The helper returns min(recorded / perSecond * perSecond + 1, recorded). A stop on a whole second keeps exactly recorded. A stop inside the first second keeps one frame, or zero if nothing was recorded. perSecond must be positive. Every call site passes its rate: 10, 10000 and 1000. The header comment carries the "no frame it did not record" explanation, so the second-recorder test's comment can be shortened.